Code that works with a disk table from outside the class cannot re-read the table's counters, table state and record count when another session may have changed them. It also cannot empty or free the table's storage on a session's behalf. The new disk table-data layer, which opens tables for cursors and takes table locks, needs all three operations available.

Today TVZDiskTable exposes SaveMostUpdated and SaveMetadata publicly, but only for writing. There is no way to read the most-updated block back. Empty and FreeStorage exist but sit in the private section, so only the table itself can call them. The new disk table-data class holds a TVZDiskTable and works in multi-session settings. It has to refresh its view after another session writes, and it has to empty or drop the table as part of a session's changes. I add a public LoadMostUpdated(sessionID) as the counterpart of SaveMostUpdated. It reads the block through FFiles.ReadMostUpdated, loads it into FDefinition, then lets the record manager pick up its record count and state from the definition.

Empty and FreeStorage only move from private to public; their comment comes along and their behaviour does not change. Making them friends of the data class would be the other option, but that couples the two classes more tightly. A test should show that a second table object sees the record count and table state change after the first one saves them and it calls LoadMostUpdated.